Checking a large subscription list, say 2,000 feeds, starts every download at once. Each download currently carries two helper timer objects, each with its own signal connection, just for its timeout and its deferred local-file read. That is a lot of objects and connections. Downloads should cost less per feed, and behaviour should stay the same.

Today each FeedDownload builds two child QTimer objects in its constructor. One is m_fileRead, single-shot with interval 0, so a local file is read on the next turn of the event loop. The other is m_deadline, single-shot with the total timeout. Each timer is connected to a slot. Since every feed in a check gets a download up front, that means two extra QObjects and two connections per feed. I'll replace them with QBasicTimer members driven by an overridden timerEvent. That costs no allocation and no connection. Keeping QTimer while sharing one timer across downloads would need bookkeeping that the code doesn't have.

QBasicTimer has no single-shot mode, so timerEvent must stop the timer before it calls readLocalFile or onDeadline. Otherwise the handler fires again. Any other timer id falls through to QObject::timerEvent. isRunning keeps using m_fileRead.isActive(), which still works because the timer stays active until it fires. QBasicTimer::start takes int milliseconds, so totalTimeout.count() gets a cast. stop() keeps stopping both timers. The header and source swap QTimer for QBasicTimer and QTimerEvent. Tests should check that a local file's outcome still reaches handlers connected after start(), that the deadline fires exactly once, and that stop() cancels both timers.